Opening a connection to a database that another program holds locked can hang for the whole login limit (60 seconds by default). That is because the driver reads the file's header while it connects. Connecting should give up after the connection's statement time limit, the same as a statement does, so callers fail in bounded time with a clear "locked" error.

Today `Connection::Connection` sets `SQL_ATTR_LOGIN_TIMEOUT` straight from `limits.login`, which defaults to 60 seconds. The statement limit only reaches the query timeout and `SQL_ATTR_CONNECTION_TIMEOUT`. The driver reads the database header at connect time, so a lock held by another process is probably met during connect, and connect then waits out the login limit. I plan to set the login timeout to the smaller of `limits.login` and `Seconds(limits.statement)`. A short statement limit then also bounds connect, while a login limit that is already shorter stays in force. I keep `Seconds` so the value is whole seconds, at least one. The `Limits` comment needs to say this too.

The existing test builds the connection outside the measured call and only checks the ExecDirect. I want to move construction inside the lambda with a 300 ms statement limit. The test should then check three things: the call fails with `kOdbcCallFailed`, it ends well before the login limit (under 30 seconds), and the message still says "database is locked".